Exporting a long activity to GPX is slow and uses a great deal of memory. The whole file is held in memory as a tree of XML elements, one group per track point, before anything reaches the disk, and a long recording produces hundreds of thousands of them. The export should write the file progressively while keeping memory use small and roughly constant, whatever the activity's length. The resulting GPX must stay the same: declaration, root attributes and namespaces, metadata name, one track per sport, point coordinates, elevation, time and the optional Garmin heart-rate and cadence extensions. Write failures must still be reported.

Right now `GPXCreator::create` builds a complete `tinyxml2::XMLDocument`. Helpers like `appendElement`, `appendText`, `makeRoot` and `appendPoint` allocate a node for every element, and `save` opens the file and calls `SaveFile` at the very end. Each sample yields a `trkpt` with `ele` and `time` children. With Garmin extensions it also gets `extensions`, `gpxtpx:TrackPointExtension`, and `hr` and/or `cad`. So the tree grows to many nodes per sample, and all of them live until the final save. The document is only a staging area: nothing reads it back or edits it, so keeping it costs memory and allocation time for no benefit.

My plan is to drive a `tinyxml2::XMLPrinter` directly with `OpenElement`, `PushAttribute`, `PushText` and `CloseElement`, so each point is written the moment it is produced. The printer writes into a `std::string` through `XMLTextPrinter`, and I hand that string to the `FILE*` whenever it reaches 1 << 16 bytes. I considered giving tinyxml2's printer the `FILE*` directly. I prefer one reused buffer, reserved with some headroom (pieceSize + 4096), because the check runs after each whole point and can overshoot by one point without reallocating. That keeps the working set small and makes the number of `fwrite` calls predictable.

The helpers become printer functions with the same structure. `printPoint` turns the early return into a guarded block, because the `trkpt` must now be closed explicitly in both cases. The open and close calls have to balance exactly: two for `trk`/`trkseg` per sport, two for the extension pair, and one for the `gpx` root after the loop. A sport with no samples still gets an empty `trk` and `trkseg`, as it does today. For the XML declaration I make a throwaway `XMLDocument` just to create the declaration node and `Accept` the printer on it, so the text stays tinyxml2's own.

I am also switching number and time formatting to the `CLocaleText` helpers: `fixed` with 6 decimals for lon/lat, `general` for elevation and cadence, `integer` for heart rate, and `isoTime` for the timestamp. This probably keeps the text independent of the process locale and avoids `Util::toText`, but I still need to confirm their output matches the current formatting character for character.

File handling changes order. The file is now opened before any samples are generated, so an `fopen` failure returns false immediately. Each `flush` result is folded into `written` rather than aborting, and the final flush, `ferror` and `fclose` are all checked, just as `save` checked `SaveFile`, `ferror` and `fclose` before. One consequence is that a failure partway through leaves a partial file; previously the whole document existed before the file was touched. The old code saved with `SaveFile(file, false)`, which is non-compact, so `XMLTextPrinter` needs to print with the same indentation or the output shifts. The PWX and TCX exporters now wrap their text with `QByteArray::fromRawData` so they no longer copy it. Anything else still constructing a `QByteArray` from a big buffer probably deserves a look too.

A test should compare the generated file byte for byte against the current output for a small activity, with and without Garmin extensions. It should cover multiple sports, an empty sport, points with only heart rate, only cadence, both and neither, and enough samples to force several flushes at the 64 KiB boundary. It should also check that an unwritable path returns false.